The sound-sink tests have to work around ThreadSanitizer. Once a thread has started a process through Qt, the vfork leaves ThreadSanitizer unable to see that thread's locks. Because the sink starts the sound server and its helpers from the test thread, the playback test has to run the player on a thread of its own. Nothing in the code enforces this, so any new test can fall into the same trap. The main test thread should never be tainted this way, so that tests can play sound directly on it and still get full ThreadSanitizer coverage.

The helper in the playback test builds the player inside a std::thread, calls prepare and plays each tone, then joins. It keeps the player in a std::unique_ptr declared outside the lambda, so the player outlives the thread while the last file is still being heard. The comment gives the reason: the test thread started the sound server through Qt, and the vfork behind that leaves ThreadSanitizer blind to that thread's locks. So the thread exists only as a workaround. The real cause is that the sink spawns its helpers (bus, graph, session, server, recorders) with QProcess members on whichever thread sets it up, which is the test thread.

I would rather fix the cause than copy the workaround into every test. The sink will keep only process ids for its helpers, with 0 meaning none, and start them off the test thread. The reasoning for that belongs in NullSink.cpp. startRecorder will take a qint64& instead of a QProcess&. Every stop, kill and wait path on those members has to move to working with pids, and I still need to check that each one handles 0 correctly. With that done, the playback helper can create the player and call prepare directly in its own scope. The player is a local there and lasts until the function returns, so the last file is still heard before expectWhole looks at the capture. The per-file check that playFile takes at least 160 ms stays as it is.

The catch is that a test which starts a process itself reintroduces the problem. The PortAudio test runs the play tool with QProcess, so that start has to move onto a short-lived thread. That thread sets TALLIX_SOUND_OUTPUT to portaudio, starts the tool, waits up to 5000 ms, and reads standard output into a QByteArray before the QProcess is destroyed. It writes the results into the captured finished flag and output buffer, and the test thread reads them only after the join. The s_sink pause and resume calls stay on the test thread, around that thread.

To verify, the whole sound-sink suite should run under ThreadSanitizer with no reports. The playback test should still record every tone whole across formats and rates. The PortAudio test should still finish in time and report three lines.